When a Protel PIK pick-and-place list ends without a line end on its last row, the reader drops that row. It logs that the file ends inside the line and does not place the part, even when the row has all ten fields: designator, pattern, six positions, side and rotation. Editors often save files this way, so the last part of a valid list goes missing. A complete last row should be read like any other, with or without trailing blanks or a comment. Only a last line that is really short of its fields should be skipped and logged.

Today the PIK reader treats any unterminated last line as cut off, whatever fields it holds. The existing test comment says as much. A short last line then produces "the file ends inside line 7: the part on that line is not placed", and a line in the middle that is short gets the "is not a component row" message. That is right for a truncated file. It is wrong for the common case of a file that is complete but was saved without a final CR LF.

I want the decision to rest on the field count and not on the missing line end. If a last line without a line end still has the ten required fields, it is a row. If it has fewer, it is the cut-off case and keeps the existing "file ends inside line N" message. The CSV reader is getting a similar rule. There, "evidently short" is judged against the row before it, because CSV rows vary in width. PIK has a fixed minimum of ten fields, so I only need that threshold. The message text and the rule for lines in the middle of the file stay as they are.

There are several edge cases. The comment is optional: a row that ends at the rotation ("B 180") must be placed with an empty Comment. Trailing blanks after the comment must not end up in the comment, so "100nF    " reads as "100nF". The last row may also be the only row after the header. A line with nine fields, lacking its rotation, must not be placed, and the previous row stays the last one placed.

The test needs a case table over a header that ends in CR LF. Each case checks the designator and comment of the last part placed and the exact log lines: nothing for the complete cases, and the single "ends inside line 4" line for the nine-field case. The list and the memo are cleared between cases. I also update the wording of the earlier test's comment, so that it describes a cut as both unterminated and short of its ten fields.